The test provider's log line for each received AppControl request names the client but not which sender the platform sees. Tests for per-caller queuing and refusal in the service therefore cannot tell callers apart, especially unnamed processes. The log should also record the caller identity for each request.

Today TestProvider::OnAppControlRequestReceived logs the request id, operation, the client from GetClientAppId, the action, and whether the extra data was null. The service is about to keep waiting requests by caller, take turns between callers, and refuse a caller that has too many waiting. To check that behaviour from the provider's side, a test needs the same caller key the service uses. GetClientAppId alone is not enough, because a process the platform cannot name should count as its own caller. The simulator's Sim::AppControlCaller(reqId) gives that key, so I include Sim/AppHooks.h and add " caller=" plus that value to the end of the log line.

The key is empty for a plain start, an unknown request, or one already answered. I call it before answering, so a live request should produce a real key. Appending at the end leaves the existing fields and their order unchanged, so any tests matching on them probably keep working. Tests should check that two requests from the same caller log the same caller value and that different processes log different ones.